The X11 frame platform tears down its cairo surface, window and display connection inline in its destructor. Other X11 code that draws into a window needs the same teardown in the same order. That logic should live in one shared place so every owner releases these resources consistently.

Today ~X11Platform destroys target_ with cairo_surface_destroy if it is non-null. Then, only when display_ is non-null, it destroys window_ if it is non-zero and calls XCloseDisplay. The order matters. The cairo surface refers to the display and window, so it must go first, and the window must be destroyed before the connection closes. Any other owner of an X11 display, window and surface probably copies this sequence, and copies tend to drift.

I'm moving the sequence into a free helper declared in a new platform/gui header, and the destructor will pass it the three members. A helper works for other X11 owners, which a base class would not. The helper has to keep the existing null and zero guards, so a partly built X11Platform, for example one whose Create failed, still destructs cleanly. Other callers that do the same teardown probably need switching over too, which still needs a look. A test should cover each partial state: no display, a display without a window, and a surface without a display.